In the saved-criteria window, an error raised by the rights check or by the validation of a criterion can escape and end the whole program. This happens, for example, when the data set behind the check is closed. It affects Alterar, Excluir, Gravar, and taking a grid row as the criterion to print.

These errors should be reported like any other and should end only the action in progress. A failed rights check when taking a criterion must not unload the window. A validation error during Gravar should be reported and close the stores, the same as a failed save.

Today FQuery's buttons check the user's rights with VerificaAutorizacao before entering any trap. BtnAlterar_Click and BtnExcluir_Click call it and only then hand over to OnGridRow, whose forms::Trapped covers just the seek and the work. TakeCriterion also checks first and only then builds its steps for RunSteps. BtnGravar_Click runs Consistir before its own trap, and Consistir itself has none. It reads txtCriterio, the hosted ZmNome text, and calls CriterionMayRun. An error from any of these calls is untrapped, and in this program that ends everything. The sibling buttons in the same class, such as RunQueryButton_Click and CopySQLButton_Click, get the same treatment: the check moves inside their traps.

For the grid buttons, I am moving the check into OnGridRow. It takes the action letter ("A" or "E") as a new argument and calls VerificaAutorizacao as the first statement inside the trap. I could wrap each click handler in its own Trapped, but that would duplicate what OnGridRow already routes to OnGridRowError. Putting the check there keeps one path for every error on a grid row.

Consistir gets its own forms::Trapped. Its handler sets consistente_ to false and calls CloseAfterError with kTela and "Consistir". Setting the flag matters: BtnGravar_Click now calls Consistir inside its trap and returns when consistente_ is false. A trapped validation error therefore stops the save rather than carrying on with a half-checked criterion. Because the inner trap handles the error, the outer BtnGravar handler does not report it a second time. A test should pin exactly one report in ERRO.TXT for that case. Consistir is also reached on its own, and there too it must report and close rather than end the program.

TakeCriterion needs more care because the two kinds of error are resolved differently. An error while taking the row is reported and then resumes to the next step, which unloads the window without a criterion. That is the current behaviour and it stays. An error in the rights check, though, must end the procedure without unloading. So I am making the check its own step in a named step list, taking a target for it, and having the error callback look at which step failed. For the rights step it returns Resume::Leave; otherwise it returns Resume::Next. A refused check simply calls flow.Leave. Error 3021, NoCurrentRecord, still leaves silently, whichever step raised it.

CloseAfterError and Form_Unload both close the criteria table. Until now they tested the pointer and called Close directly, then reset it. I am moving tabelaCriterio_ to a holder with Set and Reset and sharing a CloseIfOpen helper between the two places. Probably this keeps them from disagreeing about whether the recordset is still open after an earlier failure. OpenSavedCriteria switches to Set, and the error clean-up switches to CloseIfOpen followed by Reset. The remaining uses through the arrow operator in BtnGravar_Click, OnGridRow and TakeCriterion should keep working, but that still needs a look once the holder is in place.

Tests should drive this by keys and clicks. One compose-and-save path should make the store refuse before Gravar is clicked. Then check that ERRO.TXT holds one report, that the program is still running, and that the stores are closed. A table of cases covering rights-check errors for Alterar, Excluir, Gravar and take-to-print needs the program restarted between rows. It should confirm that the window stays loaded when the take-to-print rights check fails, and that it unloads when the failure is in the take itself.